The main window cannot yet serve a separate optimization/flow-chart tool window. Such a window needs to know when 运算 finishes, to report read faults in the main window's words, and to know where the chart library lies. It must stay in step with the user's figures.

Today compute() runs runComputeCommand and, on a CalculationFault, reports it through faults_.report with faultLocation right inside the catch. Nothing outside learns that a compute succeeded, and the fault wording with its figure location is only reachable as a message box. The new tools session has to take the inputs 运算 read, so I add a computed() signal. It is emitted only after a successful run. The catch now returns early, so a fault never emits it and the tools keep their old set-up.

I split the report into reportFault, which shows the box, and faultText, which builds the same text through faultReportText and faultLocation. That way the optimization window and the chart can show the message inline without a second box, and both find the location through the same faultLocation lookup.

The chart library folder comes in through WindowServices. It is stored at construction, and an empty value means the program looks beside itself.

Tests should pin three things. computed fires once per successful compute and never on a fault. faultText matches the text reportFault shows. chartLibraryFolder() returns what the services gave.